The mapping from a model type to its channel record kind currently lives with the main controller, as `indMain::ChannelKindOf`. Code that only loads or stores channel records, such as the initial image builder, channel restore, the simulator setup and the tests, has to reach into the controller just to ask which channel kind a model uses. That lookup should sit with the channel data code. Every caller should get the same answer it gets today.

Right now the initial image builder calls a bare `ChannelKindOf(modelType_)` in `StoreChannel`, `Finish` and `CheckSharedExtensions`, and feeds the result to `datCh::Load`. Other places, like the simulator setup and several tests, spell it `indMain::ChannelKindOf`. So channel-level code depends on the top-level controller for a purely data question. I'm moving the function into the channel layer as `datChKind::ChannelKindOf`, declared in `channel/datChKinds.h`, beside `datCh` and `datChBank`, which already take the kind as a parameter.

I'm not giving the builder its own copy of the lookup. That would leave two mappings that could drift apart. The builder still computes the kind from `modelType_` on each call, exactly as before, so `Finish` keeps skipping slots that are unused or preset, and the extension masking is unchanged. Every call site has to switch to the new name and include the new header. That covers `indMain` itself (sequencer services, insert/delete), `RestoreChannels`, the simulator setup and the tests. While editing `indMain` I'm also renaming `adjustDataPresent` to `adjustDataPresent_`. The existing template-channel and bank tests already check the kind indirectly through loaded frequencies and names. They should pass with nothing changed except the qualified name.